Native compilation of a program split into units currently produces one LLVM module, one compiled object and one cache entry for every method or unit. For programs with many small methods, that per-module fixed cost of setup, optimisation, code generation and a cache file dominates. Consecutive small units should be compiled and cached together, so the overhead is shared across many units, while a very large unit still stands alone. A unit that cannot be lowered must still fall back to the VM without taking the other units compiled alongside it with it.

Today lower_unit makes a fresh llvm::Module for a single unit and returns null when lowering fails. compile_unit then optimises it, compiles it and stores it in the cache under the program key plus the unit number. So a program with many methods pays one module's fixed cost per method and leaves one cache entry per method. The cost is in the count of modules, not in the instructions, so the fix is to put several units into one module. plan_units already walks the units in order and knows each unit's extent through unit_of. I can fill groups greedily there. Each unit's instruction count is added to the current group, and a new group starts when a non-empty group would pass kGroupInstructions. A unit larger than the limit therefore lands in a group of its own, and the first unit never opens an empty group. I record group_of per unit and the groups count.

lower_unit then has to add a function to a module the caller owns, rather than return a module. Two things follow from that. First, the callee declarations: each unit used to create qor_callee_<i> in its own module, but now a second unit in the same module would collide with the first's declaration and LLVM would rename it. So the lowering must reuse an existing function by name, via m_.getFunction, before creating one. Second, failure: a null module could mean "this unit runs on the VM", but a shared module cannot be thrown away for one bad unit. On failure I erase whatever half-built function carries the unit's name. In its place I emit a stub with the same signature, i32 taking an i8*, that returns kNotNativeEntry, so every entry of that unit is handed to the VM. The call returns false with `why` set.

The caller changes from compile_unit to compile_group. It loops over the units whose group_of matches and gathers the first failure's `why`, still compiling the module. The cache key becomes the program key plus the group number. A group is kept only when no unit in it added anything to `extra`. The header comments for lower_unit and for the struct holding the object need updating to match.

A test should pin down that a program with many methods leaves far fewer cache entries than one per method, yet still at least several. It should also check that a second compile writes nothing new and that native and VM results still agree. Ideally a group that mixes a failing unit with good ones should still run correctly.